Several forward-annotation tests write the same four-part component file (R1 10K, R3 1K, U1 and U2 LM358, each with its package) as an inline string literal, repeated verbatim in each test. The copies are long, easy to let drift apart, and hide what each test is actually varying. I want that shared parts list, which is the board's parts minus R2, defined once among the file's test data and reused by those tests. The tests must check exactly what they check now, so a later edit to the list touches one place.

Three places write the identical four-line parts list to "demo.cmp" as an inline multi-line literal. Two are in RemovingMoreThanAQuarterOfTheBoardAsksFirst: once before the first import and again before the run where every part stays but three parts' nets go. The third is in APadATrackOfItsNetRunsAcrossIsAskedAboutBeforeItLea…. The literal holds R1 10K 0805, R3 1K 0805, and U1 and U2 LM358 DIP4, which is the board's parts except R2. The column padding matters, because the component reader probably parses these fixed-width fields, so the copies have to match character for character.

The file already keeps shared fixture text as `const char` arrays in an anonymous namespace. `forwardList` is one example. So I add the new constant there, beside it, and call it `keptParts`, with a short comment saying it is the board's parts but R2. I pick a named constant over a helper function or fixture member because that matches the existing pattern. `Write` already takes a string argument, so a `const char[]` passes the same way the literal did. The constant sits before the namespace closes and before the tests that use it, so it is visible to them.

I copy the text exactly from the current literal, spaces included: "R1" followed by padding, "PART 10K", padding, "0805", and so on, each line ending in a newline. If the padding were off, the component file might no longer parse the same way. The tests would then pass or fail for the wrong reason, so I check the constant byte-for-byte against one of the existing copies.

No behaviour under test changes, so no new test is needed. The three affected tests should still pass unchanged: R2 is kept silently by its lock, the over-a-quarter question is asked and answered, and the track-crossing question is asked. Other tests may still carry the same literal elsewhere in the file. They are worth a look and can switch to the constant if their text matches exactly.